In a session workspace, the timeline table gets cut off when the window is narrow and the inspector column sits beside it. Column text gets elided and cells are clipped. The workspace needs to know how wide the timeline's shown columns need to be. Then the inspector can step aside where the table needs the room, instead of squeezing it.

Today the workspace puts its content and inspector in a fixed splitter, and nothing there knows the width the timeline table actually needs. So at small window sizes the inspector keeps its width and the table's columns get cut. The workspace is moving to a split view whose inspector can step aside, and it will need a figure to compare against. I'm adding a method on SessionTimelineView that sums the widths of the shown columns. It starts from two frame widths plus the style's scroll bar extent, skips hidden sections, and counts the summary column at its minimum from columnWidths(), since that column takes whatever room is left. For the other columns I take the preferred width from the header's ColumnWidths child when one is there, and otherwise the current section size.

Using section sizes alone would be wrong, because they reflect the current squeeze rather than what the columns need. The workspace side then still has to apply this figure, probably in its new syncContentMinimumWidth. A test should load a session at the default size (inspector beside) and at the minimum size (inspector stepped aside). It should check that no visible cell's text is wider than its cell.